The debug log from EPD and speed test runs is written as "debug.txt" to whatever the working folder happens to be. It should go to the engine's state folder, like its other per-user files, so it is always found in one predictable place. Tests must still be able to redirect it.

Right now debugPath defaults to "debug.txt". The first call to scrividebug opens that relative path with truncation, so the log lands wherever the process was started from. It may be a read-only install folder or somewhere the user never looks. I want the default to mean "the state folder's debug.txt", and I want that folder resolved when the file is first opened. Resolving it once at static initialisation would depend on settings that may not be ready yet. So I make an empty debugPath stand for the default. On first open I call stateFolder() and create the folder with makeUserFolder if needed. Then I open folder + DEBUGFILE. The file name becomes a constant in the header, and the comments get updated to match.

setDebugFile keeps working for tests. A non-empty path is used as given, and makeUserFolder is skipped for it. Passing an empty string selects the state folder. If makeUserFolder fails, its error is ignored for now and the open simply fails, so the lines still reach listadebug and the echo. A test should check that a set path is honoured. It should also check that, with no path set, the first line creates the state-folder file and any lines logged before that are replayed into it.